The reference-data maintenance screens, such as Communication Output and Modify / Delete Tracking Code, each build the same type-ahead layout by hand. That means the search box, the list, the field form, the hidden number label, and the New/Modify/Delete/Report/Exit row, plus the wiring and the admin-only gating. Their "new" dialogs repeat the Save/Exit setup the same way. Every copy can drift out of step with the others. I want these screens to share one construction path and keep behaving exactly as they do now: same captions, object names, button labels, permissions, and field clearing after a modify or delete.

Today the frmcommtype constructor does a lot by hand. It sets its own window title and creates txtcommtype1, the edit fields, Label3 and five push buttons, each through a local named helper. It then lays them out in a QVBoxLayout with QFormLayouts, calls setUpSearch, connects each button to a lambda or member slot, and disables Modify and Delete for non-admins before calling fillList. frmmodifydelAbcode repeats that sequence almost line for line. The only real difference is that it leaves Modify and Delete enabled for everyone, with a comment that every user may change tracking codes. frmcommtypenew likewise hand-builds a form plus a stretched Save/Exit row. The per-screen differences are small: caption, kind, search label, object names of the search box and number label, the field rows, what New and Report open, how modify and delete run, and whether non-admins may change rows.

So I want TypeAheadScreen to take a small description of those differences at construction. It will create the search box and hidden number label itself, named from that description, and set the title. A finishScreen call, given the field rows, will build the buttons, layout and connections, apply the admin rule and fill the list. The per-screen behaviour becomes virtual hooks: openAddScreen, openReport, modifyLoaded, deleteLoaded and clearFields. I considered keeping setUpSearch and only factoring out the button row, but that still leaves every subclass responsible for the order of layout steps, and the order is exactly where copies drift apart. The named helper moves into RefdataWidgets so the base and the screens use one version.

Clearing is the subtle part. Both the Updated branch of modify and the Deleted branch of remove currently empty txtcommtype, blank the category and reset the colour to white, then call forgetLoaded. If forgetLoaded calls clearFields itself, both branches shrink to forgetLoaded plus restartSearch. Delete must still clear only when the result is Deleted, and restartSearch must still run in every case. Any other caller of forgetLoaded will now also clear the fields, so those call sites still need a look to make sure that is wanted.

Subclass pointers such as txtcommtype1 and Label3 become initializer-list entries taken from searchBox() and numberLabel(). C++ initializes members in declaration order, not list order, so I need to check the header so nothing reads a member before it is set. Widget creation order moves slightly: the search box and label now come into being in the base constructor, before the field widgets. Labels take no focus, and the search box was created first anyway, so default tab order should hold. I'll confirm that. The comm output list keeps admin-only changes by leaving the "everyone may change" flag off, while the tracking code list sets it on.

For frmcommtypenew, the caption (trailing space included) and the field rows go to a shared add-screen base, probably EntryAddScreen. It presumably owns the Save/Exit buttons and calls save. I still need to check that base and make sure cmdsave and cmdExit keep their object names. The Enter-on-category shortcut and the initial focus on txtcommtype stay in the subclass.

Tests should pin down the invariants: the window titles; the object names txtcommtype1, Label3, cmdnew, cmdmodify, cmddelete, cmdReport, cmdexit and cmdcolor; Label3 staying hidden; and Modify/Delete disabled for a non-admin on Communication Output but enabled on Tracking Code. They should also check that after an Updated modify or a Deleted delete, the fields are empty and the colour is white, and that a cancelled delete leaves the fields alone.